The day step is getting faster by remembering which life slots are alive from one day to the next. The frame tests fill or copy worlds by hand, then step or draw them, so a stale alive-slot picture can give wrong results. They need to tell the step to re-read the slots so results stay right.

In these frame tests, IndividualsPastTheFirstSlotsAreCountedButNotDrawn writes each species' slots and population straight into `world` and then copies it into `before`. DotDrawsMoveTheNextDaysSequence copies `world` into `before` and later copies `before` into `after`. Each copy is then passed to stepWorld, or its dots are drawn. Under the new contract in the world header, anything other than seedWorld or stepWorld that writes life slots, including a copy into a world, has to call lifeSlotsChanged before that world's next step or dot scatter. Otherwise the step may trust an index built for other contents or another object.

So I call lifeSlotsChanged(world) after the hand writes, and call it on `before` and `after` right after each assignment. I do this at each write site. Re-reading the slots inside every step would throw away the gain. The tests should still pin down the same random-state sequences as before, which shows the index does not change what gets drawn.